When the X server connection used by the press watcher breaks, for example because the server restarts or the display goes away, the whole program exits. Xlib's default I/O error handling calls exit, and here it does so from the watcher's background thread. Losing the connection should only end the watching: the watcher thread should stop quietly, and the rest of the program should keep running. Tearing the watcher down afterwards must not touch the dead connection, and must not hang or fail. Other X connections in the process should keep their usual behaviour.

At the moment the constructor opens its own Display, selects XI_RawButtonPress on all master devices, and starts a thread running State::Run. That thread drains XPending/XNextEvent, then polls the connection fd together with a wake pipe. OnPress calls XQueryPointer on the same display. Nothing overrides Xlib's I/O error path. When the server drops the connection, the next Xlib call on the watcher thread goes into the default I/O error handler, which prints a message and exits the process. Because the watcher is a convenience, that makes it a single point of failure for the whole application.

Xlib offers two hooks. XSetIOErrorHandler is process-wide. XSetIOErrorExitHandler is per display and runs after the I/O handler returns. I'll install an I/O handler that just returns 0, so it no longer decides to exit for anyone. The "exit or not" choice then moves to the per-display exit handler. For this display I register one that only sets an atomic flag in State. Every other display keeps its default exit handler, so it still exits as before. That is why I prefer this to a global handler that tries to recognise which display failed and longjmps or returns. A global handler cannot safely stop the exit, and after an I/O error Xlib must not be called again on that display.

So the flag has to be honoured everywhere the watcher touches Xlib. Run checks it before XPending and right after XNextEvent, because the failure can surface inside either call. It checks it again before poll, so it returns instead of waiting on a dead fd. OnPress treats a set flag after XQueryPointer the same as a failed query, so it never records a position from a broken reply. The destructor skips XCloseDisplay when the flag is set, because closing a display after an I/O error is exactly the kind of call to avoid. It still writes to the wake pipe and closes the pipe fds.

There is also a teardown edge case. Exit can still happen on the watcher thread, most likely through some other path that ends the program from there. Then static destructors may run the PressWatcher destructor on the watcher thread itself, and joining its own thread would fail. So I compare thread ids and detach in that case, and join otherwise.

A test should sever the connection while the watcher runs, for instance by killing a nested X server. It should check three things: the process survives, the watcher thread returns, and destroying the PressWatcher completes without calling into the dead display. A second display opened in the same process should still exit on its own I/O error. Ordinary press handling through TakeMove should be unchanged while the connection is healthy.